Several parts of the program still open only placeholders. The adjustment entry window ("ورود تعديل"), the adjustment project settings ("تنظيمات پروژه تعديل"), the custom statement report ("گزارش دلخواه") and the chapters and fields window ("فصلها و رشته ها") do not exist yet. The report module is not created either, and the new and open adjustment project commands say they are not in this version. The adjustment workflow, custom reporting and chapter browsing need to work from the menus, keeping their existing help-context numbers. The internet price-list updater can stay a placeholder for now.

Today `ProgramWindows::create` builds the real windows in a fixed order and puts a `pending` placeholder wherever a window has not been ported. `TFTadil` (context 1018), `TFSuratReport`, `TFTadilSettings` (1017) and `TFAnalChapters` (1023) are placeholders. Where the report module belongs in the order there is only a comment. The menu in `TFMain` already opens these windows by class name through `showModal`, so once real windows are registered under those slots, the menu commands reach them with no other wiring. The help-context numbers and the relative order stay as they are.

The adjustment windows depend on the adjustment data module `TTDM`, not only on `TMDM`. I get it through `TTDM::instance()`. If the module is missing, I throw `std::logic_error` instead of falling back to a placeholder, because a missing module is a startup-order mistake and should be loud. `TFTadil` also has to ask whether the open project may be closed. I hand it a small callback that calls `main.CheckIsCloseProj()` rather than the whole main window, so the window depends only on the one thing it needs. `TFTadilSettings` needs only the module.

The report module `TReps` is created at the point the old comment reserved for it. It is parented to the main window, and since it is not a window it is not registered with `add`. `TFSuratReport` is built earlier in the order. It must therefore not look up the report module when it is constructed, only when it actually reports. A comment should say so, because the ordering is easy to break. `TFAnalChapters` needs just `main.mdm()`. `TFInternetUpdater` stays pending. On the main window side, the transport and adjustment reports go through the report module, and new and open adjustment project replace `notInThisVersion()`. That work lives in `TFMain`.

Tests now need a `TTDM` in the fixture, or window creation throws. The existing command table should expect the adjustment entry command to open `TFTadil`. It should expect the transport report to reach `ReportPreview`. The "گزارش ص 1" command without a chosen statement should give the message asking the user to pick one in "ورود تعديل" first. A separate test should create and open adjustment projects next to an open project. It should check that a file that is not an adjustment project is refused and the open one stays open. It should check that the template is never copied over the open project, and that both adjustment reports preview the statement chosen in the adjustment window. The test runner probably needs to point the program folder at the build's folder so the adjustment template can be found.